Several source files don't follow the project's formatting rules. Some lines run past the column width everyone else keeps to, and some switch cases put the label and its body on one line. In this file, the ternary in `QueryActiveShellView`, the return in `FrameBrowser::get_Document`, the tab window creation in `WebBrowser::ThreadMain`, and the event argument list in `FireBeforeNavigate` are all too long. The code should be laid out the way the formatter lays it out, so that reformatting produces no spurious edits in later changes and reviews stay focused on real changes. Behaviour must not change.

This file has four places that overrun the line width. `TabBrowser::QueryActiveShellView` builds its `active` view from a ternary on `folder_`, and the two `MakeComObject` branches sit past the limit. `FrameBrowser::get_Document` passes a cast `ComPtr<IDispatch>` and the out pointer to `ReturnInterface` in one long call. `WebBrowser::ThreadMain` guards the `CreateWindowExW` call for `tab_` with an unbraced `if (frame_ != 0)` on the same line. `FireBeforeNavigate` hand-wraps its `args` vector in a way the formatter wouldn't choose. Other files have the same kind of drift: over-long calls, and case labels carrying `break` or `return` on the same line.

I want the output to match what the formatter produces rather than a hand-chosen layout. Otherwise the next person who runs it on these files gets a pile of unrelated whitespace edits mixed into their real change. So each statement breaks where the formatter breaks it. The ternary gets its `?` and `:` operands on their own lines under the initializer. The `ReturnInterface` argument `document` drops to a continuation line aligned with the first argument. The `args` braced list breaks after its opening brace and packs its entries in aligned columns.

The main care point is keeping meaning intact while only whitespace moves. The unbraced `if` in `ThreadMain` becomes a two-line statement, but it still governs only the single `CreateWindowExW` assignment. The next line, which shows the frame when `options_.visible` is set, keeps its own `frame_ != 0` check, so nothing slips under or out of the guard. The `args` vector must keep its seven elements in the same order: `Borrowed(source)`, then the `ByRef` entries for `address`, `flags`, `frameName`, `postData` and `headers`, then `cancelRef` last. `DISPID_BEFORENAVIGATE2` consumers depend on that positional order. The ternary keeps `FolderView` on the true side and `PageView` on the false side.

There's nothing new to test. The right check is that the existing browser, stream, scroll and message box tests still build and pass unchanged, since only layout changes. Running the formatter again over these files should leave them untouched. The other files carrying the same kind of drift need the same treatment so the tree is consistent in one step.